The banner picture in the window that describes Vellox (probably its About box) has no name for assistive tools, so a screen reader finds an unnamed image. It should be announced as "Vellox banner", matching how other unlabeled controls are being given readable names.

Right now the Banner layout entry for "Picture1" carries only its object name and geometry, {48, 120, 305, 94}. A picture has no caption, so nothing gives it a name a screen reader could speak. The Project name text box in the preview layouts has the same gap and gets the same kind of fix, "Project name".

I want the name to sit in the layout table next to the geometry rather than be set by hand when the window is built. That keeps every control's description in one place. The picture must still have no caption, so I pass an empty value for the text slot and put "Vellox banner" after it. Putting the label in the text slot would be wrong, because it might get drawn or treated as content.

I still need to check that the control builder actually copies that trailing field into the widget's accessible name, and does so for picture controls too. A test should check that "Picture1" reports "Vellox banner" as its accessible name and still has empty text.